The test harness that drives the real main window against the fake unit has no way to make the unit report a CPU load and wait until the window's load figure shows it. Tests need that in order to check end-to-end behaviour that depends on the unit's reported load.

Today ConnectedMainWindow can drain the link, but a test that wants a given CPU load on screen has to build the unit's HCpu reports by hand. It also has to guess how many reports the window averages. The figure comes from averageCpuLoad over cpuLoadSamples, so one report is not enough. The average only settles once the sample list is full of the same value. I'll add a helper that sends the report kCpuLoadSampleLimit times in one send, with clk set to percent times kCpuLoadPerPercent. It takes the constants from widgets/cpuload.h so the test can't drift from the widget.

The helper returns false if the unit's send fails. Otherwise it waits up to 5000 ms with qWaitFor until the sample count equals the limit and the average equals the percent. If earlier samples exist, the filled list should probably still converge. I still need to check whether cpuLoadSamples is capped at the limit and whether clk converts back to an exact integer percent. The header needs the declaration, and a test should use the helper and assert that it returns true.